When the tree window lists an archive or folder in file mode, folder rows show the size, date and type of whichever file stood in that row in the previous listing, and sorting by size uses those stale values. Folder rows should show empty size, date and type and sort as blanks.

Today FillFileRows resizes the grid to the new row count and writes only the name cell for each folder row. TGridData::SetSize probably keeps the cells and numbers of rows that survive the resize, so a folder row keeps the size, date and type cells of the file that sat in the same row in the last listing. I want to clear those rows first by shrinking the grid to just the header row with SetSize(5, 1) and then growing it. FillDiskRows gets the same step so its rows also start empty. I could instead clear each folder row cell by cell, but resetting the whole grid catches every column and any leftover numbers. While I am here, I will write each file row in a single SetRow call.

In the test, after double-clicking docs.zip the names stay sorted by size, largest first. The " docs" folder has no size, so it now sorts to the bottom, below inner.zip and logo.bmp. The test should also check that the folder row's size, date and type cells are empty. Cell now returns a view rather than a string, so the helper that collects a column builds its strings with emplace_back.